When a device contact is exported as a vCard 3.0 card, parts of it are lost. The name's prefix and suffix never reach the N line. A phone number, email address or web address whose label is not one of the usual types (Mobile, Home, Work and so on) loses that label. The same is true of an address labelled anything other than Home or Work. Instant messaging and social profile entries lose their labels entirely. Cards read back into an address book should keep these names and custom labels, with each custom label readable as its group's X-ABLabel. The fuzz check of the export should hold the card to that.

The harness builds a contact from fuzz input, exports it, and checks the card line by line. Today N is expected to have only three components: last, first and middle name. Every phone, email and URL is expected as a bare TEL, EMAIL or URL line, and its label is never looked at. Addresses go into numbered item groups with an X-ABADR companion. Dates and related names carry an X-ABLABEL companion that holds the raw label text. IMPP entries are given an empty companion, which means no label line is expected at all. So the harness agrees with a writer that drops labels, and it cannot catch the loss I am fixing.

On the writer side, N gains the prefix and suffix components, and custom labels go into grouped X-ABLabel lines. The harness has to describe that same card. I fill contact.prefix and contact.suffix from the input like the other name fields and expect all five N components. I read them from the input after lastName, which changes how existing inputs map onto fields. That is acceptable for a fuzzer.

For labels, I need the harness to turn a label into a type word exactly as the writer does. Restating that mapping in the harness would let the two drift apart. So I call the writer's conversion, RecoverAsVcf::typeWord, and it probably needs to be made public for that. The rule is this. If the word is empty, or it is in the standard set for that property (case-insensitive), the value is a plain line of its own. Otherwise the value goes into an item group with an X-ABLabel line holding the word. Phones use Mobile, iPhone, Home, Work, HomeFax, WorkFax and Pager as the standard set. Emails and URLs use Home and Work. Addresses are always grouped because of X-ABADR, and they add X-ABLabel only when the word is outside Home and Work. Dates, related names and IMPP always carry X-ABLabel with the converted word. Raw text is no longer used here. The property name is now spelled X-ABLabel rather than X-ABLABEL, so I need to check how the writer spells it. I also need to check whether the card comparison ignores case in property names.

This needs a way for a group to have more than one companion line. The current expectItem takes a single companion name and value, and an address can now need both X-ABADR and X-ABLabel. I change it to take a list of name/value pairs, each expected only when it has a value. The group number still advances only when the main property was written. That matches the existing rule that a number is used only by a written property.

Ordering matters for item numbers. Phones, emails and URLs are now checked before addresses and share the same counter, so a custom-labelled phone takes item1 and the first address moves up a number. The writer must number its groups in the same order, and I should confirm that. Other edge cases: a label whose word is empty produces no X-ABLabel, and the value still becomes a plain line. A standard word in a different case, such as "home", stays a plain line. A value that is empty writes nothing, and its number is not used.

The fuzzer should pin down several things. N must have all five components. Custom labels must appear under the same group number as their value. Standard labels must not create groups. Item numbering must stay contiguous across phones, emails, URLs, addresses, dates, related names and IMPP. Each label must read back as its word.